The send-command tests have grown padding. Some table rows and standalone tests seem to repeat behaviour that other cases already pin down. The bad-checksum fixture is also built by flipping a bit of the good frame in code, so a reader cannot see which bytes actually reach the sender. I want a leaner suite in which every case earns its place. The corrupted frame should be written out so it can be read at a glance, with the right checksum noted beside it. Coverage of each distinct outcome must stay.

Right now `OutcomeTableInBothModes` makes `badData16` by copying `data16` and XOR-ing its last byte with 1. That works, but a reader has to work out `Block(16, …)` in their head to know what goes on the wire. I would rather write the frame out as a hex literal, `AB 10 05 81 00 00 40 A0 36 A8`, and add a comment saying its checksum should be A9. A one-bit flip of A9 gives A8, so the test exercises the same thing, and the bytes are visible. The cost is that the literal no longer follows `Block` if the framing ever changes. The comment at least makes that kind of drift easy to spot, and I think a fixed frame is more useful here than a derived one.

Next I want to drop the "data: 34" row. In data mode, 0x31 and 0x34 are both single acks that return false with a lone write at 0. As far as I can tell, that row adds no outcome the "data: 31" row lacks, unless the sender gives 0x34 some special path. I still need to check that before removing it. Of the two standalone tests, `UnawaitedCommandWritesOnceAndReadsNothing` covers a command sent with expected code 0: one write, the clock at 500, and an empty `RxBuffer`. `ReplyStartingTwoSecondsLateIsTakenByALaterRead` covers a reply at 2000 ms that is picked up by the second read, ending at 3200. I want to remove both only if their behaviour is covered elsewhere, for example by the connect and disconnect tests that send `{0xFF}`. That needs a look before I cut them.

The same tightening applies to nearby test code. The disconnect test can check the whole payload sequence in one comparison instead of counting by index. The simulator launcher can read its path line more directly. After the trim, the table should still cover each distinct outcome in both modes: an exact match, a refusing ack, the 0x33 retry, the wrong-block retry, and the bad-checksum retry, each with its write timings.